When salvage runs in a process that already holds the update lock, for example inside a repair, it should not drop that hold. Today its unlock at the end can release the caller's hold while the caller still relies on it. The caller's hold should serve salvage and survive its return.

Today brf_salvage takes the update lock byte with bt_share_at(f->slot, kUpdateLockByte, 1, 1, LOCK_UPDATE) and frees it the same way before brfclose. It does not check whether this process already holds that byte. If a repair or another outer operation in the same process holds it, the closing unlock probably releases the byte for the outer caller as well. Record locks of this kind are not counted per caller, so the outer code loses its hold without knowing. brf_put_aside has the same pattern and is being moved to update_hold(f->slot, true). Salvage should match. update_hold reports held when get_lock shows an outer hold of this process. It only gives the lock back when it took the lock itself. With exclusive set to true, a fresh take still goes through bt_share_at, so the lone case keeps its write lock as before.

The hold has to end before brfclose, both on the refusal path and at the end. I keep it in a std::optional built in place and call reset() explicitly rather than use a scoped block. The work between the lock and the close, including cut_back, already sits in the function body. A slot below zero leaves the hold not held, which still returns BRF_LOCK_REFUSED. Tests should cover two cases. First, salvage run while the process already holds the update lock succeeds, and the byte is still held afterwards. Second, salvage run alone takes the lock and releases it.